Replaying an event file stops as soon as it meets a category 0 sub 128 or 129 record, an auxiliary picture sent just before a filter, and reports that filter images are missing. The replay should read and keep those pictures. When the pattern-generator floor (38, 40) arrives without both of them, the user should be told plainly that image objects needed for replay are missing.

Right now `applyState` treats subs 128 and 129 as unsupported and calls `missing("filter images")`, so a stream containing them stops before the filter that uses them. The payload is an image block, so I can run it through `decodeImageBlock` with `maxSide` and store only the image in a two-slot array indexed by `sub - 128`. That avoids building a new parser or applying the pictures to a layer. `resetReplay` has to clear the array so pictures from an earlier replay never leak into the next one. Category 38 is also rejected today through the generic filter check.

In `replayFilter` I split category 38 out. For sub 40, if either stored picture is not valid, I show the Japanese message naming (38, 40) and fail. Otherwise, and for every other category 38 sub, the generator itself is still unimplemented, so it reports "pattern generator". The tests should update the missing-operation expectation and check that a floor without its pictures shows that message and ends in an error.